The session test stack can only play one 440 Hz tone and can only report RMS and peak, after skipping the first 0.1 s. That is not enough to check what happens when a killed Tavuno leaves two tapped applications behind. A test needs two tones it can tell apart and the raw recording of a sink from its first sample, so it can measure how long the audio drops out.

Today `play` always hands paplay the single 440 Hz `tone_` file that `start` writes. `level` runs parec on the sink's monitor, throws away the first 4800 stereo frames (0.1 s), and reduces the rest to RMS and peak. Two streams playing the same tone cannot be told apart by level. Any silence right after the recording starts is skipped, and even a gap later on mostly disappears into the averages. The test I want checks that the server relinks both streams quickly and that the output has no long silent run. For that I need the samples themselves.

So I am giving `play` a `higher` flag, defaulting to false, which picks a second 60 s file at 660 Hz. `writeTone` takes the frequency, and `start` writes both files, keeping the second path in a new `higherTone_` member. A new `record(sink, seconds)` returns interleaved stereo float32 at 48 kHz with no skip. `level` should probably be rebuilt on top of `record` and do its own 0.1 s skip, so existing callers keep working. I am also lowering parec's latency from 20 to 10 ms so that short gaps are resolved more finely. If the pipe fails, `record` returns an empty vector. The test should assert the longest silent run against its bound.